When a photo caption is too long for its tile, or for the description line under a moving image, it is cut and ends in three ASCII full stops ("..."). That looks dated and uses more width than it needs. The cut caption should end in the single typographic ellipsis character (…) instead. The cut point and the trimming of trailing spaces before the mark should stay as they are, and the same mark should appear in both places so captions look the same throughout the application.

Today ShortCaption cuts the text to what fits, trims the trailing blanks and appends "...". The tile tests pin this down. With a measure of 7 pixels per character on a 100-pixel tile, 85 pixels hold 12 characters, so "Sunset over the bay" becomes "Sunset over...". "Sunset  over the bay" keeps its inner double space. The widget test for the short view checks that the label ends with "..." and that the text without its last three characters is at most 85 pixels wide. The moving-image caption test uses the same three-character assumption with chopped(3).

I want one mark, U+2026, in place of the three dots. The budget stays the same: the kept text is still whatever fits in 85 pixels, and only the suffix changes. So the expected strings become "Sunset over…", "Sunset  over…" and "Sunset abcde…", with the same prefixes as now. I could also widen the budget because one glyph is narrower than three dots. That would move every cut point and mean re-deriving the expectations from font metrics. Keeping the prefix fixed makes the change easy to check.

Every test that strips the suffix now has to strip one character, not three. That covers the short view's width check and the moving-image caption's prefix and width checks. In the widget tests I write the mark as QChar(0x2026), so the check does not depend on how the source file is encoded. The pure geometry test can use the literal character in its expected strings. Other code or tests that look for "..." in cut captions probably exist and still need a look. The font in use should also have the glyph, though that is probably true for the usual fonts.